Chapter-title escaping is defined inside the animation-script code, so it comes with block-level types it has no use for. It should live next to the other page-text helpers, such as FileNameAsUrl, and behave exactly as it does today.

Right now EscapeChapterTitle sits in the animation script source, between AnimationIdNow and BuildAnimationScript. That source is moving from generator to web and is switching from TBloc to a plain ScriptBlock. The escaping itself only takes a string_view. It is the same kind of helper as FileNameAsUrl, so I am moving it into that file, where other web code can reach it without pulling in the script builder. I am moving it rather than rewriting it, so its behaviour stays the same. Each byte is handled once, in a single pass: &, quotes, apostrophes, angle brackets and the backslash (as &#92;) are escaped. CR LF becomes a single space, and a lone CR or LF becomes a space. The three-byte U+2028 and U+2029 sequences become a space. All other bytes pass through, so UTF-8 text survives. Near the end of the string, substr(i, 3) just returns a shorter piece and never throws, because i is always less than the size.

The declaration has to move into this file's header. The animation script source probably needs to include that header, which I still need to check. The ChapterTitle test moves with the function into this file's tests, unchanged. Its cases pin down double-escaping of "&quot;", the script-closing tag, backslashes, the line-break forms, the two Unicode separators, and accented text.